When a batch runs, the conversion step keeps only the base names it converted. It does not keep which raw file each one came from. Nothing downstream can see which raw sources went into a batch. The batch should record the raw source behind each converted base and write those sources out, so later steps and users can trace every result back to its input.

The batch class now records each converted base in converted_bases_, in list order and once per base. It does not remember the raw file that base came from. Any later consumer has to work the source out again, or cannot get it at all. I want to hold a parallel converted_sources_ vector of RawSource, taken from the contract/raw_sources.h header, and add a private write_raw_sources(request) step that emits them. Keeping a second vector that follows the existing ordering means less churn than replacing converted_bases_ with pairs, since other members probably still read the names on their own.

The two vectors have to stay aligned. Every place that appends to converted_bases_ must append the matching source, including the dedupe path that keeps each base only once. Where write_raw_sources runs in the flow, and what it does when there are no conversions, still needs deciding against the implementation file. A test should check that the sources written match the converted bases, in the same order with no duplicates, and that an empty batch behaves sensibly.